Two behaviours of the sound hub have no hub-level tests today. Pausing everything is only checked against looping sounds, so nobody verifies that a one-shot sound with an end trigger stays alive through a pause longer than itself and then finishes and posts its trigger once after resume. Running out of voices is only checked for the sound-stopped outcome, not for the warning or for recovery. I want both covered at the hub level, as the game uses them, and the overlapping low-level loopback tests dropped so each behaviour is pinned in one place.

The hub pause test plays "short" as a looping sound on "sfx" and "other" looping with a 4-second fade on "env". After PauseAll(true) it runs one second and checks that the fade is frozen at 0.25 and that the output level drops. After resume it checks that the channel volumes come back. Because "short" loops, it never ends, so the test says nothing about end handling across a pause. A separate loopback test, PauseHoldsTheVoiceAndItsEnd, covers that, but only for a raw instance with a recorder, not through the hub and its trigger queue.

I will play "short" without looping and give it a "snd_end()" end trigger. The one-second paused run is already longer than the short sound, so I note that in a comment and assert that the trigger queue is still empty while paused. After resume, running 0.3 seconds should let the sound finish. It then drops out of Find and exactly one trigger is queued. That checks both halves: the pause holds the end, and the resume releases it once. With that in place the loopback pause test is redundant, and I remove it so the behaviour lives in one place.

The no-free-voice test captures stderr but throws the text away. It checks only that the hub entry is stopped, is purged after one tick, and posts no trigger. The loopback test ManyVoicesShareOneCachedSoundUntilVoicesRunOut asserts the "Warning: no free voice" message, bounds the number of voices taken (at least 64, fewer than 2000, so TakeEveryVoice cannot run away), and checks that killing one voice lets a sound play again. I will move all of that into the hub test and rename both tests to fit. The warning goes into a find on the captured text. The bounds sit on voices.size(). Recovery means killing voices.front() with no fade, playing "short" again through the hub, and expecting kPlaying. The final loop still kills the remaining voices so the next test starts clean. Killing the front voice twice is probably harmless, but I should confirm that Kill on an already-freed voice is a no-op.

The one edge case is timing in the pause test. 0.3 seconds after resume must be enough for the rest of "short" to finish, given that some of it may have played during the first one-second tick before the pause. The loopback version used 0.4 after resume for its half-second tone, so I should check that "short" is short enough to finish inside 0.3 after resume.